reprice_moved_uploads does not compile under C++17 with some compilers, probably clang, which reject a lambda that uses a structured-binding name. The file should build in C++17 on those compilers too, without changing how moved uploads are grouped, repriced or logged.

In reprice_moved_uploads the moved uploads are grouped by owner uid in by_owner, then walked with a structured binding, `[uid, files]`. Inside that loop the not_repriced lambda captures everything by reference and iterates `files`. C++17 does not allow a lambda to capture a structured binding; that only becomes legal in C++20. Some compilers accept it as an extension and some reject it, so the build depends on the toolchain. `owner` is an ordinary local string, so capturing it is fine. The problem is `files` alone.

The smallest fix that keeps behaviour the same is to iterate `entry` as a plain reference to the map element. `owner` then comes from `getuser(entry.first)`, and `files` becomes an ordinary const reference to `entry.second`. Every later use of `files` and `owner` in the loop body keeps working unchanged. I could capture `files` explicitly with an init-capture, but that would need doing in each lambda, and the uses further down in this loop body still need checking for other captures of `uid`. Raising the language standard is a wider change than this needs. No behaviour changes, so the real check is a clean C++17 build on each supported compiler.